The Chinese playthrough test expects the F3 status lines (position, 修为/灵力, attack/defence/health) at row 23, but the F3 panel now draws higher on the screen. The check should look for these lines where the panel really appears, so the playthrough keeps passing and guards the layout.

At present the test sends a burst of modified-key and Alt sequences that must not count as Escape. It then sends kF3 and calls wait_for_rows starting at row 23. It expects three consecutive rows: "X:0 Y:2", "修为：0 灵力:0" and "攻击力：10 防御力：5 血量：100". The F3 panel's vertical placement is probably changing alongside this, most likely so that it starts at row 19. In that case the old row index would make the wait time out even though the content is right. The failure message would dump session.screen_text().

I am only changing the starting row to 19. The expected strings stay the same, because the values on display do not change. Only where they are drawn changes. I also still need to look at whether other tests in this file, or other playthroughs, assume the old F3 row, and update them the same way. The assertion should keep pinning the exact three-row block. That way it catches both a wrong position and wrong content after the escape-like inputs, and the player's coordinates survive into the later Escape save step.